When a source has every frame as a key frame, such as camera or intermediate-codec footage, each cut piece loses its first frame. Ordinary sources with longer groups hide this. Cuts should be frame-exact on any source, including all-intra ones and ones with very short groups.

Today startPass asks the plan's splitParts for the mkvmerge part strings of the pieces in this pass. It passes the zero-based, half-open [start, end) of each piece's source range straight through. mkvmerge numbers frames from 1, so every part begins one frame late. With normal groups of pictures the error is masked, because mkvmerge moves a part start forward to the next key frame anyway. When every frame is a key frame, though, mkvmerge starts exactly on the wrong frame and drops one frame per piece.

In startPass I'll build the parts myself from each piece's source range, shifted to start + 1 and end + 1, formatted with rangeText. That keeps the numbering conversion in one visible place where the text goes to mkvmerge. splitParts may have other callers, and those still need a look. Tests should cover an all-intra source, including one-frame pieces like {0, 1} and {31, 32}, and sources with groups of two to five frames with B-frames. They should check that the kept frames come out exactly, in order.